The chart loader reports state to its listener without saying which parts of the store moved, so consumers have to treat every report as a full change. Forward-line reconciliation should reveal whether it actually altered anything, so a report can flag forward changes precisely and listeners can skip needless redraws.

Right now reconcileForward returns void. For each wanted code with non-empty leads, it either replaces the state with a fresh one, keeping finalTime when a state already exists, or updates the existing state's leads in place and clears cover when not every lead is held. Callers in plan, runCodes and finishCurrent call it without any signal of effect. I want the loader's per-report change record to set its forward bit only when forward lines really changed. So reconcileForward returns a bool that is set on every path that writes, meaning the fresh-insert path and the in-place update path. It stays false when a want is skipped for empty leads, or when a path probably exits early with the state already matching. Checking this inside the function avoids a second matching pass at each caller.

The header comment needs the new return meaning. Each caller ORs the result into m_state.change.forward, and report resets the change afterward. A test should show three things. An empty wants map, or wants with only empty leads, returns false. A new code returns true. Calling it twice with the same wants returns false the second time, which depends on whatever early exit the middle of the function has and is worth checking.